Two things go wrong with the yellow drop window. On a fresh install it can't start cleanly, because the configuration load refuses to create CONF/QUORVANE more than one level deep, so the first load fails. And when saving its settings fails on close, the window stays on screen. Since it is always on top, it gets stuck there. A first start should just work. A failed save should be reported once, and the window should still go to the tray.

Today LoadConfiguration makes each folder with a one-level mkdir through ensureFolder and returns the first "Impossible de créer le dossier …" failure. On a brand-new machine the parent of CONF does not exist yet, so the load fails. The test helper loadSettings hides this by retrying once and running mkpath itself on the parent of conf. I am replacing the per-folder loop with a single MakeFolderLayout call over root, data, conf and help. That call has to create the whole tree, which needs a check in its implementation. I am also recording firstStart before anything is read, based on whether the ini file already exists. That lets the start sequence save the defaults right away and show one welcome balloon naming the data folder. With loading now able to make the tree, loadSettings loses its workaround and only checks that one load succeeds. The dropped mkpath in the helper is the real test of that.

On close, the drop window currently keeps itself visible when the save fails. The viewer window has the same trait, and I am changing it to report once and close anyway. I am choosing "report and hide" over keeping the window open because an always-on-top window that repeats its error at every close attempt is worse than losing one write. The drop window's close handler probably needs the matching change, which still needs a look. failedSaveStillHidesTheWindow should check four things: the window is hidden, exactly one error is shown, its text begins with "Impossible d'écrire dans", and the tray text now reads "..." instead of "+".